The entity listing (area, length, numbered points of a 3D polyline and similar entries) stays in English even with a translation loaded. The label texts never reach the translation files, so translators cannot translate them. Every listing label should be extractable and shown translated.

Right now the printer builds labels with fxinfo::Label("Area") and fxinfo::Numbered("Point %1", n). Both call QCoreApplication::translate with the "info_items" context at run time. The lookup itself is fine, but lupdate only recognises literals passed straight to tr or translate, so a literal handed to a helper like Label never gets into the .ts files. There is nothing to look up, and the English text shows through.

One option is to keep Label and wrap every literal in QT_TRANSLATE_NOOP("info_items", …). That works, but it is noisy and easy to forget at each call site. Instead, I'll declare two small structs, info_items and info_values, with Q_DECLARE_TR_FUNCTIONS. A call such as info_items::tr("Length") is then seen by lupdate under the same context name as before, so any existing translations still match. Numbered goes away and is replaced by tr("Point %1").arg(++number). Label and Value stay, but only for texts chosen at run time that are marked with NOOP where they are written. Every info printer that uses these helpers has to be converted the same way. The fxinfo namespace has to close around the struct declarations.

A test should run lupdate and check that "Area", "Length" and "Point %1" appear under "info_items". It should also check that a loaded translation changes the printed label, and that the point number still fills in.